The chart can be looked at but not measured. A user cannot read a curve's value under the pointer, cannot put two cursors on it to get differences and slope, and cannot get count, mean, deviation, extremes or integral over the visible range or the selected rows. These three measuring tools are wanted in the View menu.

Today the main window header has no handle for measuring. The View menu offers file commands such as Follow File, and the chart only zooms and drags. The measuring logic is going into a separate MeasureController, so the window's part stays small. It needs a forward declaration of that class and a pointer member, measure_, that starts as nullptr. It also needs a createMeasure() helper, which the constructor calls after createFollower(), once the settings are read. Then there are three slots, menuTrackerClick, menuCursorsClick and menuStatisticsClick, which the command table binds as checkable View entries. I keep the docks and the status label out of MainWindow, because the controller builds them on the window itself.

The slots should probably toggle the matching controller state from the action's check mark. They should also guard against measure_ still being null. The Cursors and Statistics docks cannot be closed on their own, so the check marks stay accurate. A test should check three things: each command shows or hides its dock, Cursors gives the chart the focus, and statistics follow the selection.